When a routine's start throws an exception of any kind, every later routine stops opening the database. This happens whether the throw comes before the open (for example, while the system year is refreshed from the clock) or during it (for example, when a handler that ends the program throws after a file it cannot use). Later routines then behave as if they were nested inside a routine that is still running. A failed start should leave no trace, so that the next routine opens the file as its own connection.

Today `ConnectionScope` increments `openScopes().count` in its initializer list and stores whether it was the outermost scope in `m_outermost`. The matching decrement happens only in `~ConnectionScope`. C++ does not run the destructor of an object whose constructor throws. So if `RefreshSystemYear()` or `OpenConnection()` throws, the count stays one too high. Every later scope then sees a nonzero count, treats itself as nested, and sets `m_opens` to false unless it is a Save with no connection. Ordinary routines never open the file again.

I could wrap the constructor body in a try/catch that decrements and rethrows. But the increment and decrement belong together, and a second decrement path is easy to miss if the code changes later. Instead I'll move the counting into a small nested member, `Counted`. Its constructor increments the count and records whether it is the outermost scope, and its own destructor decrements. Fully constructed members are destroyed when the enclosing constructor throws, so the count is restored on every exit path. `~ConnectionScope` then only closes the connection when `m_opens` is set. The header needs the nested class, an `m_counted` member and an `outermost()` accessor in place of `m_outermost`. Whether `OpenConnection` leaves `gDbConnection` in a usable state when it throws probably still needs a look.

The test should cover both failure points. In the first case the clock itself throws. In the second, the school path points at a foreign file and the EndProgram failure handler throws. After each throw, the test restores the clock, the failure mode and the path, then expects a fresh `ConnectionScope` to be open.